When a site such as a shelter lies inside a world cell whose terrain cannot be entered, its marker sits on that blocked cell, so the player can never reach it. Such sites should appear on an enterable neighbouring cell instead, so they stay reachable.

Today, when the local area is split back into world cells, the site flags found in each block probably go onto the marker of the world cell that owns that block, whatever its terrain. If that cell's terrain has T_IMPASSABLE (terrain 4, for example), the shelter is recorded on a cell the party cannot step onto. Dropping the site would lose content. It is better to pass the flags to a passable neighbour, and the one on the side where the site lies is the natural choice. For a shelter far east in the middle map, that is the east cell. Still to check: what happens when every neighbour is impassable or the neighbour is off the map.

The test makes the centre cell impassable while its east neighbour stays passable. It puts a shelter well east inside the middle block, splits the area, and checks two things: the centre marker has no site flags, and the east marker exists and carries site_shelter. Separately, save_and_reload_map sets local_encounter back to 0 no matter what it was before. It should restore the earlier value, so that a reload in the middle of an encounter keeps the state it had.